The About window's site link and support mail address are rich-text QLabels with their own link handling. They should behave like the app's other link fields: underline on hover, keyboard and mouse activation, a tooltip showing the URL, and opening through the same link path.

Right now the About controller builds both links with makeLinkLabel. It escapes the URL and the text into an HTML anchor and sets Qt::RichText. Then it connects linkActivated to MCLinks::open. That duplicates link behaviour we already have in a dedicated link text field, the one the login screen uses with hover underlining and web-link opening. I want the header to expose MCLinkTextField for m_link and m_support, and for linkLabel() and supportMailTo() to return it. I'll forward-declare the class rather than include its header. The field takes plain text, so the manual HTML escaping goes away. I set the link URL, a tooltip with the URL, and a palette that paints WindowText in the Link colour.

Tests should pin two things. First, clicking supportMailTo() opens the mailto URL, which checks that non-web schemes still go through. Second, a plain field with underlining disabled keeps PlainText format, shows markup literally, does not underline on hover, and still opens its link on click. The existing control test name should become more general to match.